The socket library has clients but no server. A server is wanted that listens on one port of every IPv4 interface with a pool of pre-posted accepts and serves many connections from one worker. It must also run correctly under Wine. There, closing a socket does not complete its pending operations, the exported GetAcceptExSockaddrs writes nothing, and buffer sizes set before an accept are lost. Buffers must never be freed while the system may still use them, and Stop must not hang forever. Tests need a way to make an accept fail when they choose.

The shared overlapped helpers cover only writes today. IssueWrite sends a whole buffer as one overlapped WSASend. CWriteQueue hands batches to the port's thread through TakeBatch. Clear forgets every queued write, which suits an engine with one connection per port. A server puts many connections on one port, so losing one connection must take out only that socket's writes, in order, and leave the rest queued. For that I add TakeWritesOf, which splits the queue by socket under the queue's lock.

Accepts need AcceptEx and GetAcceptExSockaddrs. Linking them from mswsock.dll is the obvious route, but under Wine the exported GetAcceptExSockaddrs is a stub that writes nothing, so the server would never learn its addresses. The pointers from SIO_GET_EXTENSION_FUNCTION_POINTER work everywhere. I load both per listening socket into one struct. LoadAcceptExtensions is false if either pointer is missing, so the server can fail cleanly. IssueAccept asks for no data, only the two address areas, so the buffer is 2 * dwAddressLength. As with IssueWrite, an immediate success or a pending error counts as accepted, and the completion arrives on the listening socket's port. I also note in the header that buffer sizes set on the accept socket do not survive the accept under Wine. The server has to set them again once the connection is accepted.

The harder rule is about freeing memory. Under Wine, closing a socket leaves its overlapped operations outstanding, while cancelling completes them. So an engine cancels first, then drains every completion for that connection from its port, and only then frees or hands over the buffers. A lost completion must not hold a connection or Stop forever, so the wait is bounded by kDrainLimitMilliseconds. Whatever the system still holds after that is given up: it is leaked rather than freed, because the system may still write into it or read from it. I write this rule at the top of the header, since every engine has to follow it.

Accept failures do not happen on demand, so I add a hook through SetAcceptIssueHook. It is swapped atomically and returns the old hook. IssueAccept consults it first, and a nonzero value sets the WSA error and fails the call without reaching the system. When no hook is set, the path is unchanged.

Tests should cover these points. An accept failed through the hook at each moment must leave the pool consistent. TakeWritesOf must keep the relative order of both the taken and the kept writes. A connection closed with writes pending must not free them before their completions are drained. Accepted connections must report correct local and remote addresses with both address-area sizes the server uses.